`quorvin normalize` refuses an OUT name whose extension is anything other than .wav or .wave. That blocks ordinary names that only happen to contain a dot, such as "Mr. Brown" or "take.2". The refusal should apply only when OUT names a different audio format, for example .flac, .mp3, .aiff or a broadcast .bwf, since the command always writes WAV. Every other name should be accepted as given.

Right now the command takes `std::filesystem::path(outPath).extension()` and lowercases it. It refuses any extension longer than one character unless it is ".wav" or ".wave". For "Mr. Brown" the extension is ". Brown", so it is refused. For "take.2" it is ".2", also refused. The check assumes every dot begins a format extension, but a name is not a format. The only real mistake to catch is a name that promises another audio format, because the normaliser writes WAV and the file would be mislabelled.

So I will turn the test around and refuse a fixed list of known audio-format extensions: the common lossy and lossless ones, plus .bwf and .rf64, which are WAV relatives with features the normaliser does not write. Everything else passes. This includes .wav and .wave, names without an extension, and names ending in a bare dot. The comparison still uses the lowercased extension, so ".FLAC" is caught, and the error message still quotes the original spelling. A static array with `std::find` is enough, and it needs `<algorithm>`. The existing normalize test should write to a name like "Mr. Brown" and expect success. A refused case such as a .flac OUT is probably worth checking as well.